The level-leaving replay test keeps its own private copies of the helpers that read and set an entity's position by name. They duplicate what the shared test helpers already do. Placing a named entity at a spot should be a shared test helper, so every game-run test uses the same one.

The shared test helpers already offer LiveEntity, PartOf and PositionOf by name, but nothing to set a position. The replay test therefore defines its own PositionOf and MoveTo in an anonymous namespace. Each looks up the entity, fetches its Transform through GetComponent, and guards against a null result. I'm adding MoveTo next to PositionOf, built on PartOf<Transform>(LiveEntity(name), TRANSFORM), so the null handling lives in one place. It writes only x and y and leaves z (depth) alone. When the entity or its transform is missing it does nothing, which matches the local version.

The test then includes GameBot.h instead of GameRunFixture.h and drops both local helpers. Whether GameBot.h brings in the header that holds these helpers still needs a check. Its local PositionOf returned (-999, -999, -999) for a missing entity. The shared one's fallback needs a look to confirm the assertions still read the same. Tests should show that MoveTo on a live entity changes x and y but not z, and that it is a no-op for an unknown name.